The scenery record decoders pass an out-of-memory result up through every level. Name reading, the sub-record walker, beacon filling, ILS decoding and airspace vertex appending each check it and return early. At this level a failed allocation is not something the decoders can recover from. The checks clutter every decoder and hide what each one actually decodes. Decoding should just decode: read records, fill the database and skip malformed input silently, with no failure result to thread through. Decoded output must stay exactly the same.

Today `DecodeResult` has two values, `Done` and `OutOfMemory`. `ForEachSubRecord` stops as soon as a visit returns `OutOfMemory`. `ReadNameSubRecord` returns `OutOfMemory` when `db.AllocateText` fails. The beacon, ILS and airspace decoders test each `AppendVertex`, `AppendIls` or text allocation and pass the failure up. Malformed input already yields nothing and is skipped. Running out of memory is the only failure the enum exists for, and every caller just forwards it.

I want to drop the enum entirely rather than keep it with a single value. `ForEachSubRecord` and `ReadNameSubRecord` become `void`, and their callers become plain statements. The sub-record walk still stops at the first sub-record that is not a well-formed record inside `record`. A name sub-record of size 6 still leaves the length at 0 and the block empty. The callers will dereference what `AppendIls` and `AppendVertex` return and ignore what `AllocateText` reports. So before I do this, I still need to confirm what the database does when an append or allocation cannot be met. If it can still hand back null, that has to be dealt with first.

While I'm in this header, `TextUpToNul`, `Degrees` and the unit constants (`kMetresPerNm`, `kMetresPerFoot`, `kFeetPerNm`) belong with the geometry helpers, not in the decoding header or repeated per file. The beacon decoder will probably include that header. Tests should pin down four things:
- name decoding, including the size-6 case and text cut at a NUL
- sub-records visited in file order, stopping at a malformed one
- range kept modulo 256 (300 NM stored as 44)
- circle airspace vertices and corners unchanged